`deploy` has several rough edges.

It refuses to run without `~/.kivi/credentials.yml`, even when `KIV_HOST` and `KIVI_API_KEY` are both set. When the file and the variables name different services or keys, the models should go to exactly the service and key that were validated.

A `--path` that is missing or is a file should stop the command at setup with a clear message, also under `--dry-run`. An empty directory should simply report nothing to deploy.

Text from the server's verdict (model names, columns, messages, suggestions) should never reach the terminal with raw control characters. Those characters must appear escaped.

Today `deploy` treats the credentials file as mandatory outside a dry run. With `KIV_HOST` pointing at the test service and `KIVI_API_KEY` set, it still stops right after "工作目录" and prints "文件未找到:" followed by the credentials path, with status 1. That is the case the existing `CredentialsFileIsRequiredOutsideADryRun` test pins down, and it is the behaviour I want gone.

The environment should be enough on its own. In that test setup, an empty project should then get through the whole run, report zero models and exit 0. The validate endpoint should then see three calls: the two authentication checks that come before the command, plus the command's own validation of the key it will deploy with. I still need to look at where the command resolves its credentials.

The harder part is consistency. If the file names one service and the variables another, the deploy must go to the service and key that the check approved, not to a mix of them. I'll cover this with a second service double, where each service accepts only keys containing "good". The cases are:
- file plus both variables, which should go to the variables' service with the env key;
- no file with both variables;
- the file alone;
- a refused file key overridden by `KIVI_API_KEY`, which should stay on the file's host but use the env key.

In every case the unused service must see no requests. The used one must see three validations carrying the same key, then one deploy whose Authorization header is "Bearer" followed by that key. Asserting that the check and the deploy share one source is stronger than only checking that the deploy succeeded.

For `--path`, a misspelled directory or a path to a .yml file should end at setup. The error should read "目标路径不是目录或不存在:" followed by the path as given, with status 1. This must hold with and without `--dry-run`, and only the two authentication requests may reach the server. An empty directory is different: it is a valid target. It should report that no kiv.yml was found at "empty", find 0 model files, print the usual summary with 0 models and exit 0, without any deploy request.

For the verdict texts, I'll escape control characters the same way the auth and parse commands are being changed to: an ESC byte shows as `\u{1b}`, BEL as `\u{7}` and CR as `\u{d}`. The program's own colour codes must survive. The model name stays magenta, the column yellow, and the stdout summary's error red. Only the content, not those codes, gets escaped.

The test turns colour on and answers with a failing result whose column, message and suggestion carry cursor moves, a window-title sequence, a BEL, a CR, clear-screen and hidden-text codes. It checks each expected line on stderr and the summary line on stdout. Then it strips only well-formed SGR sequences (ESC `[` digits and semicolons, ending in `m`) from both streams and asserts that no ESC, CR or BEL is left. That guards against any other path printing server text raw, which a check of specific lines alone would miss.

Because the new tests use `std::filesystem` and `std::optional` directly, the file needs those headers.